Setting a frame count in the launch options currently caps the run on its own, so anyone who sets `frames` for another reason also gets their run cut off. The cap should apply only when frame limiting is explicitly turned on, so a frame count by itself never ends the loop unexpectedly.

At present a nonzero `frames` in `SLaunchOptions` appears to be enough to stop the main loop after that many frames. That couples two separate intentions: saying how many frames matter and asking the loop to stop there. I am making the stop opt-in through an explicit boolean in the options, checked together with `frames`, rather than using a sentinel value of `frames` such as zero. A sentinel would still leave the count unable to serve any other purpose. The option should default to off, so existing launches that never set `frames` behave as before.

The tests in this file that depend on the cap, `CloseRunsExitHandlingOnce` with 4 frames and `FrameLimitAndFastMode` with 120, need to turn the new option on, or they would probably loop until something else stops them. Any other callers or tests that set `frames` and expect a stop still need a look. A test should also pin down that `frames` without the option does not end the loop.